The data-access sources are not formatted the way the project's clang-format style expects. Long lines exceed the column limit, short bodies are spread over several lines, and the `// clang-format off` regions around class registrations cover more than they need to. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In this file, `TDataSource::UpdateState` is a one-statement body spread over four lines that fits on one. The whole `DEFINE_CLASS` block is wrapped in a single clang-format off/on pair. That pair shields the chained `.Property(...)` registration of `TDataSource`, which should keep its one-call-per-line layout. It also shields the trivial `DEFINE_CLASS(TDataLink) END_CLASS` and `DEFINE_CLASS(TFieldDataLink) END_CLASS` one-liners, which don't need protecting. The other data files share the same pattern: over-long calls, empty constructor bodies written as braces on separate lines, and property-less registrations on one line.

I don't want to drop the guards entirely, because the formatter would mangle the `.Property` chains. Instead, I put an inner off/on pair tightly around each registration that has properties. The property-less `DEFINE_CLASS`/`END_CLASS` pairs then fall outside it and get the formatter's two-line layout. I leave the existing outer markers in place. Nothing here should change behaviour: the property names, getters, setters and `.Default` values stay identical. A check should confirm the sources still build, class registration and streamed defaults are unchanged, and a second formatter run is a no-op.